Recounting sold quantities over a period is very slow. When the recount touches consignment documents across a long stretch, thousands of stock lines get a new sold quantity and stock movement, and today each of those lines is written back to the database on its own. A recount that should finish quickly instead drags on, and the cost grows with every changed line. The recount should write its results in far fewer round trips, give exactly the same stored values as now, and still skip lines whose figures have not changed.

In `applySoldQuantitiesTo`, after the lines are grouped and `spreadCited` shares the moved quantity out across each group, the loop works out `sold[i]` and `stockNum` for each line. It skips the line when both equal the stored values. Otherwise it runs one `update stock_item set item_q2 = ?, stock_num = ? where qrowid = ?` per line and returns at the first failure. For a period recount that means thousands of separate statements. The per-statement round trip is probably what makes it slow, not the arithmetic.

My plan is to keep the comparison, with the condition flipped to "either value differs". Instead of writing at once, I'll collect each changed line as row id, sold quantity and stock movement into one flat `QVariantList`. After the loop, a helper writes them in chunks of up to 1000 lines. Each chunk is a single `update ... from (values ...) as v where stock_item.qrowid = v.column1`, and it keeps returning the first failing `Result`. One big transaction or a prepared statement run repeatedly would still cost one round trip per line. A single unbounded statement could run past parameter limits, so I want a fixed chunk size. The `column1..3` names are what a bare VALUES list gives in PostgreSQL, and `double precision` suggests that's the backend. Each placeholder needs an explicit cast, because otherwise the driver binds parameters the server can't type in a VALUES list.

Edge cases: with no changed lines the loop never runs and the call returns an empty `Result()`, the same as now. The last chunk may be partial, and `mid` plus `values.size() / 3` handles that. Every chunk is a multiple of three, since lines are always added as triples. Tests should pin down a few things. A recount changing more than one chunk's worth of lines must store the same `item_q2`/`stock_num` as the per-line path. Unchanged lines must stay untouched. An empty change set must succeed.